Three rough edges in the main window need fixing. In tape edit mode the Delete key does nothing: it should remove the selection, or the character after the caret, with a line break removed as a single character. Choosing another language changes the program's own texts, but the toolkit's built-in texts, such as standard dialog buttons, stay in the old language; they should follow the choice. And after a resize, font change or layout change, the tape stays scrolled where it was, so the newest lines drop out of sight or the last one is cut in half. The end of the tape should stay visible.

Today `handleKeyPress`, for the tape box in edit mode, passes printable keys to `typeInTape` and lets the box handle caret movement and copying. It swallows Delete, Cut and Paste by returning true, so Delete never changes anything. I can't just let the box handle Delete: the tape text belongs to the model, and the box's positions are not the model's (CR LF counts two on the tape but one in the box). So Delete has to go to the model. I'm adding a model `deleteInTape(selStart, selLength)`. With an empty selection it removes the next character, and a CR LF pair as one. It returns nothing at the end of the tape or when edit mode is off. The window converts the selection's start and end with `tapeIndexAt` and, if the model returns a caret position, sets it with `selectInTape(caret, 0)`.

I only take unmodified Delete. Every other case that was swallowed before stays swallowed, including modified Delete and the cut and paste sequences, because those keys belong to the menus. The model owns the tape, so putting the edit there keeps the tape's state and its undo behaviour consistent with typing. Editing the box's document directly would not.

For the language, `chooseLanguage` sets `Idioma` and calls `AplicarIdioma`, but nothing tells the toolkit. I'm adding an optional `uiLanguage` pointer to `MainWindowServices`, with a real translations object in the program's start, and calling `useLanguage(digit)` when it isn't null. Tests stay free of real translators that way.

For the tape view, `applyLayout` now ends by moving the vertical scroll bar to its maximum. I'm using the scroll bar and not `ensureCursorVisible` so the caret and selection stay where they are and the view doesn't jump to the caret.

Tests should check that a fake language service records the chosen digit. They should check that Delete removes a selection, the single character after the caret, and a line break as one, and that it does nothing at the end of the tape. They should also check that the scroll bar sits at its maximum after a resize.